When a current-format database is opened, bugs whose ticket_id is missing or blank get a fresh ticket, and this happens without writing a backup copy. The test for this only ever runs with the ticket_id index dropped, so nothing checks the normal case where the index is still there. Its inputs are also thin. It should cover both cases. A value stored as a blob of spaces must count as blank and receive a unique ticket. Values with other whitespace, leading spaces before content, or a single punctuation character must stay exactly as stored.

Right now current_database_gets_blank_tickets_filled_without_copy always runs DROP INDEX idx_bugs_ticket_id before inserting its rows. So the fill is only tested on a table without that index. The lookup that finds blank tickets could behave differently, or take a different path, when the index exists, and that is the case real databases are in. Rather than copy the whole test, I'll make it data-driven with a current_database_gets_blank_tickets_filled_without_copy_data slot. It will have a keep_index column and two rows, "ticket index kept" and "ticket index dropped". The test body fetches the flag and drops the index only when it is false. Everything else stays shared, so both cases assert the same thing.

The inputs need to find the edges of what "blank" means. Today NULL, the empty string and three spaces get filled, while a lone tab and a real ticket are kept. I'll add four rows. x'2020' is two spaces stored as a blob, not text. A check that depends on the type could miss it, yet it is blank and must be filled. ' x' has a leading space before real content. char(9, 32) is a tab followed by a space, so trimming spaces alone still leaves a tab. '!' is a single non-space character. Only the blob row joins the filled set. That makes four values that must match TICKET_PATTERN, and the set of them must have size four so the fresh tickets are shown to be distinct. The other three must read back unchanged as " x", "\t " and "!".

The test must still check that backups() finds no copy after the second open, in both data rows. If the blob row or the kept-index row fails, the blank-detection code that runs when the database opens probably needs a look, so that it treats blob spaces like text spaces and does not depend on whether the index is there.